The CLI test helpers read a whole file into a string in three places. There is a private helper in the shared support code and an identical copy in each of two test files. The duplicate copies can drift apart. Tests should use one shared file-reading helper from the support library.

The shared support source has a file-local `Slurp` that opens a path in binary mode, streams its buffer into an `ostringstream`, and returns the text. `RunTool` uses it to collect the captured stdout and stderr files. Two test files each define their own `Contents` with the same body. Because `Slurp` sits in the support file's internal scope, the tests cannot reach it, which is probably why they copied it. I will expose one function in the support header, with a comment saying it returns the bytes of the file and an empty string when the file cannot be read. An unopenable `ifstream` just streams nothing, so that behaviour holds.

I am naming it `Contents` rather than `Slurp` because the test call sites already use that name and can stay as they are. I will move the definition out of the anonymous helpers so it is defined after `RunTool` and declared publicly. Then I will delete the two test copies along with their now-unused `<sstream>` includes. `<fstream>` stays in those files, probably for writing files. A small test could check that binary bytes round-trip and that a missing path yields an empty string.